Tighten the loopback bridge's token handling and make it hold up under load. Today the token is accepted in a header, a query parameter, or a cookie the page sets. Cookies are not scoped by port, so the browser sends that one to every other service on 127.0.0.1. Only the header should count, and only when sent once. The page's own files should load without a token. Oversized or unsized request bodies should be refused before they are read. Idle connections should not starve the server. Local files of any size should stream. Envelopes that fail to parse but carry a readable id should get an error reply.

Right now the bridge accepts the token three ways. `has_token` takes the `X-Bridge-Token` header, the `token` query parameter, or the `vantrel_bridge_<port>` cookie, which `Bridge::cookie` parses with the `trim` helper. Serving the page sets that cookie with `Path=/; HttpOnly; SameSite=Strict`, and the page's other files need it to load. The trouble is that cookies are scoped by host, not by port. Any other service the user runs on 127.0.0.1 receives the cookie too. The query form also leaves the token in URLs. I plan to drop both. The token will count only when the header appears exactly once and matches through `same_secret`, so a request carrying two headers is refused.

Once the cookie is gone, the browser has nothing to attach when it fetches scripts and styles. The page's embedded files hold nothing private, so I will serve them to any request whose Host is ours, without a token. Commands, the event stream, `/_asset/`, test hooks and unknown routes still need the header. The page already reads the token from the address it was opened with, and its fetches have to send it as a header. That includes the event stream, which probably uses `EventSource` today with a query string, so the front end needs a look. In the tests, `q()` goes away. `EventReader` and the asset and window-ops tests switch to headers. The refusal table gains cases for two headers, a query token and a cookie token (all 403), a foreign Host on `/`, and an unknown route. The page test changes to check that no `Set-Cookie` appears and that every embedded file loads with no token at all.

Request bodies are the second concern. I will cap them at 64 MiB. That bound comes from the largest envelope the page sends, a voice recording as Base64. The check has to run on the announced length before any body is read. Over the cap gets 413, including an absurd length. Chunked transfer or no length on a POST gets 411, and methods other than the expected ones get 405. Each of these answers with `Connection: close`, since the unread body would otherwise be parsed as the next request. httplib's client always sends proper framing, so the test needs its own raw socket that sends just a head and reads the status line back. The test also has to prove that a body of exactly 64 MiB is still read and routed.

Threads come next. Each open connection holds one of the 64 server threads, idle keep-alive connections included, and event streams hold theirs indefinitely. I will raise the pool to 256 and cap keep-alive at 5 seconds. The test opens 64 idle raw connections and then makes a real request. It checks that the request is answered and that none of the idle sockets was closed to make room.

Local files probably get read whole before sending. I want them streamed with a content provider in pieces, ranges included. The test builds a 256 GiB sparse file with "head" and "tail" markers. It reads 4 MiB and hangs up, then checks the full `Content-Length`. It asks for `bytes=-6` and checks the 206 status and exact `Content-Range`. Finally it checks that the bridge still answers IPC afterwards.

Last, an envelope the JSON parser rejects gets no reply today, so a page call with an id hangs until it times out. I will scan for a top-level scalar `id` even when the full parse fails. When one is found, the reply is `ok:false` with an error starting "unreadable envelope: ". Deep nesting, bad UTF-8, lone surrogates and truncation after the id all count. Nested, object, boolean or unreadable ids still get nothing. The bridge test checks this end to end with a lone surrogate.